Every KEYTRANS call verifies many VRF proofs, one per ladder rung, and all of them are under the same directory VRF key. Today the ECVRF verifiers take the public key as raw bytes on each call. Each call decodes the point again, and for Edwards25519 it also repeats the small-order check and the canonical encoding. That is repeated work on a hot path, and it makes benchmarks against ECDSA unfair. Each suite should be able to parse a key once and then verify many proofs under it. Results and error messages, including the wrong-length errors, must stay exactly as they are now.

Right now the Edwards25519 `verify` takes a `ByteView public_key` and does all the key work every time. It checks the length against `kKeyLen`, pulls the encoding out with `encoding_at`, calls `ed::decode`, and rejects the key if `times_cofactor` gives the identity. Later it calls `canonical_encoding(y_bytes, *y)` to feed the challenge hash. None of that depends on alpha or the proof. KEYTRANS verifies each ladder rung under one key, so the same point decoding and cofactor multiplication run once per rung for nothing.

My plan is to have the `Vrf` interface hand back an opaque decoded key object from `decode_public_key`, and to have `verify` take that object. For Edwards25519 the object holds the raw bytes, an optional decoded Y, and Y's canonical encoding. I set Y only when the bytes are 32 long, decode, and are not of small order, because those are the only keys a proof can verify under. Decoding never fails outright. A bad key still produces an object, and `verify` keeps the current order of outcomes. A wrong key length is still an `invalid_length` error, then a wrong proof length is still an error, and only after that does a missing Y give `not_valid`. Moving the length check into decode would change which error callers see. A test relies on the exact message "expected 33 bytes, got 32", so the stored bytes stay on the key object. I considered caching keys inside the Vrf singleton, but an explicit decoded object is clearer, it holds no shared mutable state, and callers choose how long it lives. I'm adding `using Vrf::verify;` so any byte-based overload that the base class may keep stays visible next to the override.

If `verify` is given a key object from another suite, `dynamic_cast` returns null. That is a programming error, not a verification result, so I call `ossl::fail` instead of returning not-valid. The math itself does not change. U uses `ed::negate(y)` on the cached point, and the challenge uses the stored `y_encoding`, which is the same value `canonical_encoding` gave before.

The same shape has to go into the P-256 suite, which stores an optional `EcPoint`, and into the reference Edwards25519 implementation in the tests. That one can wrap the bytes and keep its old logic under a separate byte-based method. `KeytransParams` swaps its `vrf_public` byte copy for a `shared_ptr` to the decoded key. `make_params` decodes once, and any code that read `params.vrf_public` needs to be updated. The wrong-key-length rung test can't just shrink a byte field anymore, so it has to build params from shortened bytes.

For tests: the existing vectors have to pass unchanged through the decoded path, including small-order and undecodable keys giving not-valid, and the length error text has to stay the same. A benchmark that decodes once and then verifies is the fair comparison against ECDSA. I'd keep the per-call-decode benchmark as well, so the stateless cost stays visible.